The array round-trip test expects the numeric array column A_NUM to describe itself as "DECIMAL( 8, 2 )[ 3 ]". That expectation needs to become "DECIMAL( 9, 2 )[ 3 ]", so the test pins the precision the column's type source should now report. Alongside this, statements should be able to list blob and array column metadata through their column-schema lists.

Today TDA_Statement::ColumnSchemaList maps a TDA_ColumnSchemaList value to a schema-cache item through a fixed Items array. That array covers primary keys, unique keys, foreign keys, defaults, computed, character-set info, character-set list and collation list, and nothing for blob or array metadata. I am adding sciBlobInfo as the last entry. The array is indexed straight by the enum value, so the new entry has to sit at the position of the matching new list value, which I still need to add in the enum's declaration in the same place. Otherwise every later index shifts, or a lookup reads past the end.

The test change goes with this. For A_NUM, GetSQLTypeSource(true) is expected to report precision 9 instead of 8, probably because the precision for array columns now comes through the blob/array info. I still need to check the test table's declared type to confirm it is 9. The other expectations stay as they are: BIGINT[ 0:1 ] for A_BIG, the bounds, and the element reads.